Several headers and sources, including the profile storage header, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, and one include block is not sorted. I want these files to match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The storage header declares `ImportProfile` on a single line that runs past the column limit. The comments after `ProfileCheck::Invalid`/`CannotOpen` and after `StoreOutcome::saved` are padded with extra spaces so they line up with their neighbours. The same drift appears elsewhere: the `applyChanges` declaration and definition, the `MainId` constant list, the `CTesselDlg` base list, the one-line `setExitHandler`, the `kProfileKeys`/`kReportKeys` arrays and several long calls in the profile bar. One source lists `device/` and `model/` includes before `base/`. These are probably hand edits made without running the formatter.

I apply the formatter's own output rather than reflowing by hand, so a later format run leaves the files alone. That means wrapped parameter lists aligned under the open parenthesis, a single fixed gap before trailing comments with no column alignment, and alphabetical include order. `kPreviewTimer` ends up split after the `=` because of its long comment. Moving that comment above the line would read better, but it would no longer match what the formatter produces. Sorting the includes could in principle change behaviour if a header depends on include order, so I'll check that the affected source still builds. None of this touches names, default arguments such as `outcome = nullptr`, constant values or logic. No test should change. What needs checking is that everything still compiles and that a format check over these files reports no differences.